When a PDF opens, the GUI handler only records and logs whether the file had to be repaired. The other things the library mends while loading, such as a wrong stated page count or a lost page list, are never recorded or logged. Those mends can change which pages a split produces, so the handler should keep them and log each one.

Today TPDFHandler::Open resets m_pageCount and m_repaired, asks for the password, then reads the document, page count and LastLoadRepaired from the library. It logs the repaired text when a log is attached. The library also reports LastLoadWarnings, a bit set of what loading had to fix, but the handler drops it. The main form probably wants to show these alongside the repair note. So I'm adding a m_loadWarnings member with a LoadWarnings() accessor, and resetting it to 0 next to m_repaired. That way a failed password attempt doesn't leave the previous file's warnings in place.

After a successful load I copy LastLoadWarnings. Then I log each sentence from the shared LoadWarningTexts, the same way the split run and the CLI use it. I don't write my own wording in the handler. LoadWarningTexts returns an empty list when there are no warnings, so nothing extra is logged. Bits it doesn't name get one generic sentence. A test should check that the warnings are reset after a refused password, and that the log gets one line per warning text.